The editor's Modified flag and undo grouping go wrong around save points.

When an action made of several undo items is only partly undone, such as typing over a selection, the editor treats the text as if the whole action were still in place. The flag is then wrong. When the undo maximum cuts an action in two, the save point is lost for good. Group undo can also take back both what was typed after a save and what was typed before it, and it can stop halfway through an action.

The Modified flag should follow exactly the text that is in the file. One group undo should never cross a save, and it should always take whole actions.

Today the undo list identifies a text by the change number of its newest item that is not a group break, cast through uint32_t. With no items it uses a base that is 0 or a negative number drawn from `lastBase_`. All items of one action share a change number, which is what goes wrong. If I type over a selection, I get a delete and an insert with the same number. Undo only the insert, and the newest remaining item still carries that number, so `AtSavePoint` cannot tell the half-undone text from the whole one. `EnsureMaxEntries` knows this problem. When the newest dropped item and the oldest kept item share a number, it gives up and calls `NewBase()`, so a save point reachable by undo is declared lost.

Group undo has its own flaw in `UndoOrRedo`. The loop continues while the next item has the first action's number `c`, or the same reason when grouping is on. So after undoing a plain insert, it can take the insert half of a typed-over selection and then stop at its delete, which has a different reason. That leaves half an action undone. The only guard against crossing a save is the group break that `MarkSavePoint` inserts. That break puts the save into the item stream, which seems the wrong place for it.

My fix is to give every item its own name, a `State` field, instead of reusing change numbers. The names come from one process-wide counter (an atomic static in `NewState`). That keeps them positive and never reused, so two lists swapping items can never collide. 0 stays the name of the text a list began with, and -1 becomes the lost save point. `PushItem` names any item other than a group break that arrives unnamed. `TextState` returns the newest non-break item's `State`, and I make it public. Dropping at the maximum becomes simple: the base takes the newest dropped item's name, even when that splits an action.

The tricky part is keeping names stable across undo and redo, so that coming back to a text gives back its old name. I'll add a push counter and a `NamePushed` method. The editor's step lambda reads the State of the item about to be replayed and notes how many items `to` received. It then names either the first of them (undo: the redo of that item brings back the undone text) or the newest (redo: the text it just redid). If the pushed items were already dropped at the maximum, the base takes the name in the redo case, when nothing is left. The undo case leaves it alone, since the first item is gone and the base then names the newest dropped item's text, not this one.

In `UndoOrRedo`, I'll track the current action number. The loop then always finishes an action. It moves on to the next action of the same reason only when grouping is on and the undo list is not at its save point. With that check, `MarkSavePoint` no longer needs a group break and just records `TextState()`. `Assign` on the item must copy `State`, and the list's `Assign` carries the names along. The comments on the save point need rewriting to match.

The Modified-flag test table should pin this down. It needs cases for typing over a selection, saving, then undoing and redoing across it. It needs group undo of a typed-over select-all, which must restore "x" and clear the flag. It needs a maximum lowered to 1 while an action sits on the redo list, and lines set from outside and then saved. The fixture's `Goto` should move after the handler is attached, with the count reset, so that set-up changes are not counted.